When a child screen closes and uncovers the one the user had in front before it, or when the user moves between open screens with Ctrl+Tab, Ctrl+F6 or Ctrl+Shift+F6, the screen that comes in front does not reliably get the keyboard. Sometimes nothing on it has focus, so typing and keys such as Esc do nothing until the user clicks. This is worst when the control that last had focus was disabled or hidden meanwhile. The screen brought in front should take the keyboard at the control it last had, or at its first control when that one can no longer take it.

Today `embed` connects the area's `subWindowActivated` signal only to `fireActivated`. Focus is left to the MDI area, which gives it back to whatever the sub-window remembers. When that control was turned off in the meantime, the area leaves the keyboard nowhere. `TakeKeyboard` already knows what to do in that case: it tries the screen's `focusWidget()` and otherwise falls back to `FocusNextControl`. But it is never called on plain activation. It also relies on `screen->focusWidget()`, which the screen's window can forget once another screen has come in front. When that happens the fallback lands on the first control, not on the one the user was typing in.

I'll keep my own record of where each screen's keyboard last was. The focus-in filter already finds the owning loaded screen for every focus change (`screenOf`), so it can store the widget in a new `QPointer<QWidget> m_keyboardAt` on `ChildScreen`. `TakeKeyboard` then uses that record when `focusWidget()` returns null, but only if the screen is still its ancestor. Because it is a QPointer, a deleted control turns null and `isAncestorOf` rejects it. The existing enabled and visible checks still apply, and they send a turned-off control to `FocusNextControl`. `TakeKeyboard` needs a friend declaration to read the private member. Its header comment should mention the remembered control.

In the activation handler I call `TakeKeyboard` after `fireActivated`, under three guards. The screen must be loaded. The top-level active window must be the screen's own window, so that a message box or other window that is up keeps its focus. And the screen must not be the one `showScreen` is currently bringing in. `showScreen` gives that screen the keyboard itself, probably through `TakeKeyboard` anyway, so I mark it with a `gOpening` QPointer. A `ScopedOverride` sets it around `show` and `setActiveSubWindow` and restores it afterwards. `TakeKeyboard` returns early when the focus is already inside the screen, so a repeated call does no harm.

Tests should pin down a few cases. Closing the front screen with Alt+X, with Esc, and with Esc answered Yes under confirm-exit must leave the uncovered screen active and on top, with focus on the control it had, and typed text must reach it. Closing that screen in turn should hand the keyboard to the first screen. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 must restore the remembered control, or the first control when that one was disabled.